The smoothing pass spends more time per sample than it should. Right after it stores the forward and backward smoothed values for a sample, it reads those same samples back from the output and decodes them again, only to put them into its history. Shifting the short history buffers also runs a general loop even for the usual one-step lag. On long recordings this adds up. I want the pass to do less redundant work per sample while producing output that is bit-for-bit the same as today, including the jump estimates built from the histories.

Today PutValue rounds a long double to double, encodes it into a 16-bit log-float code with Codes.Encode and stores it with F.Put, and returns nothing. In the forward step, after storing SSU and SSS into kSUPlus and kSSPlus, the code shifts HSUPlus and HSSPlus and then fills slot 0 by calling Value on those same signals at i, which means F.Get followed by Codes.Decode. The backward step does the same with kSUMinus and kSSMinus. So every sample pays two stores, two reads and two decodes, and the reads only recover what was just written. Shift always walks a loop from the end of the vector down to index 1, and the histories probably hold two entries in ordinary runs.

The history has to hold the value as stored, after quantisation to a code, not the raw SSU or SSS. Otherwise the jump and D computed from HSSPlus[1], HSSMinus[0] and the others would drift from what a later reader of the file sees. So I cannot simply put SSU into the history. Instead, PutValue can return Codes.Decode of the code it just computed. This gives exactly what Value would return, provided F.Get hands back the stored code unchanged. That is probably true, but I still need to check F for any clamping or remapping on read. This way I skip the store-then-read round trip and keep the quantisation. Reads of the opposite direction's signals, such as kSUMinus in the forward step, stay as Value calls because those were written by the other pass.

For Shift, I add a fast path for size 2 that copies h[0] into h[1] and returns. That is exactly what the loop does for that size, so behaviour does not change. Other sizes still go through the loop. A ring buffer would avoid copying altogether, but every place that indexes HSUPlus[1] and the like would have to change. That is a larger change than this needs.

Callers of PutValue that ignore the new return value keep working without edits. The tests should pin down that the smoothed outputs and the rejection and jump decisions come out identical to the current code on a recording with gaps and rejected samples. A small test should also check that Shift gives the same result as the loop for a length-2 history and for a longer one.